Searching a journal's date column with "等于" only finds exact text. A day typed "2011/5/3" is missed when the search asks for 2011-05-03, and the other way round. "只查当日记录" has the same gap. The analysis reads days by its own rule, which also refuses forms shop keepers type, such as "2011年5月3日" and "20110503". Every place that reads a day should use one rule, so the same cell counts as the same day everywhere.

Today `ledger::journalDay` in the sales analysis reads a day. It wants exactly four digits, then "-", "/" or ".", then a one- or two-digit month, the same separator, and the day, with an optional time after a blank. Leading blanks make it fail. `ModuleWindow::typedDay` trims before calling it. `JournalTest::matches` does not use it at all: the date field and the today check go through plain text comparison, via `field.matches` and `book.meets`. I am moving the rule into the store's value rules as `dayOf` so the analysis, the typed-day prompt and the searches all share it. It trims for itself and also takes the Chinese 年月日 form and a bare eight-digit run.

Beside it goes `dateMeets`. It keeps the text rule of `valueMeets` and, only for "等于" on a non-empty cell, also matches the same day read by `dayOf`. "包含" stays text only. `JournalTest` uses it for the date column and the today check. The `digits` helper moves along with the rule and checks for ASCII 0–9 directly. The tests move to `store::dayOf`. They should pin down the added forms, and should reject a ninth digit, "2011年5月3" without 日, month 13, 29 February of a non-leap year, two-digit years and full-width digits.